The GL path's tests check two things separately. Picture placement is checked only for the working CRT program. Shader failures are checked only at a single window size. So nobody confirms that the fallback after a failed TV effect, or a linked program that fails validation, still puts the picture on its rectangle on the first frame ever drawn and on the first frame after a resize. A regression there would show a misplaced picture on some drivers without any test failing. Every program outcome should be held to the same placement guarantee at every window size.

Right now there are two tests. `PictureLandsOnItsRectangleFromTheFirstFrame` toggles `settings.smoothing` and resizes between 768x672 and 515x451. It relies on whatever CRT program the fixture builds, which is probably the solid test shader, and it passes 1 as the third argument to `rect_mismatches`. `ShaderFailuresAreLoggedAndOnlyALinkedProgramIsUsed` rebuilds `crt_program` from the broken, unvalidated and missing fragment files. It checks the log and `crt_program_usable()`, but it presents and reads only once per case, at 768x672, and it passes 0. So the fallback path and the unvalidated-but-linked path are never exercised at the second size. That second size is exactly the "first frame after a size change" case the placement comment promises.

Adding a resize loop to the failure test would cover the gap, but the two tests would then overlap, and the working-program case would remain the odd one out. I'd rather have one table in which each row names a fragment file, whether the effect is on, whether the program is expected to link, what to look for in the log, and what colour must fill the rectangle. The working case becomes just two more rows: solid_crtf with the effect off gives PLAIN, and with the effect on gives SOLID. Every row then runs the same steps. It sets smoothing, records the log size, builds the program, checks the log and usability, and then presents at both window sizes. This makes the placement claim hold uniformly, whichever program is bound or not bound. The two comments merge into one that states both the placement rule and the linked-but-unvalidated rule.

There are a few edge cases. Rows that expect nothing new in the log use an empty string. `find("", before)` returns `before` as long as the log has not shrunk, so the existing `EXPECT_NE(npos, ...)` still works without a special case. The unvalidated program links and is used, but its output is not pinned, so its row keeps FRAME_ANY for the inside colour. All failure rows keep the effect on, because the point is that a failed effect falls back to PLAIN even while it is requested. For the working rows I set `crt_program` explicitly to the solid shader instead of leaning on the fixture, so the table reads on its own.

I'll use 0 as the third `rect_mismatches` argument throughout, which is probably a margin or tolerance. The placement check then becomes as strict as the failure check already was. If the effect-on solid case was only passing because of the looser value, that will show up, and it would be a real placement issue worth seeing. The first resize in the loop is also the first presentation after each rebuild, so every row covers both the first-frame and the after-resize conditions.

The test should pin down three things for each case: the log gains the expected text, `crt_program_usable()` matches whether the program linked, and the rectangle holds the expected colour with BLACK outside at both 768x672 and 515x451. Failure messages should include the case name and the current `fw` x `fh` so a broken row and size are obvious. Missing shipped shader files remain covered by e2e_startup.sh, as before. No production code needs to change for this, although if the stricter argument exposes an off-by-one in placement, that would need a look.